When an update session ends after the box has acknowledged the switch into its bootloader but before its COM port comes back, the box is left sitting in DFU mode. This can happen through an error, a user abort or the window being closed. Nothing remembers this. The next run sees no port and cannot tell an Orvi box in DFU from any other STM32 device, so the operator has no supported way to finish the job. The program should note when a session leaves the box in that state. It should also let a later repair session resume flashing from the DFU stage, even without a selected COM port.

Today a session runs in `_sequence` on a worker thread. It catches `Abort` and other failures around the whole chain and ends in `_finish`, which writes the closing lines. If the window is closed first, `_on_close` writes the ABORTED/window_closed lines itself, and `_finish` relies on `log_closed()` to avoid writing them twice. Neither path knows where the box physically is. An error in the programming step and a user abort look the same as a failure before the box ever left its COM port. `_validate` also refuses any session with an empty `vcp`, which rules out working on a box whose port is gone.

I want a small state machine of where the box is, held in an atomic `box_whereabouts_` that `begin_session` resets to on_com_port. It moves to left_com_port once DPL is acknowledged or a DFU device is seen. I make that move with a compare-exchange, so a later notice can never pull the state back from back. It moves to back when step 6 sees the port return. At the end of a session, `update_dfu_record(reason)` acts on this state. On_com_port means this session never touched the box, so it does nothing. Back means a stale record from an earlier session should go, so it removes the file if one exists, checked with `safe_file::exists_no_follow`. Left_com_port means it writes a record with the time, the port, `_fw_pre` and the reason. Each failure is logged as a warning, never thrown, because closing must always succeed.

Both exit paths need this call. `_finish` calls it only when `!log_closed()`, and `_on_close` calls it when `running()`. Only one of them writes the record: whichever ends the session first, mirroring how the closing lines are already split. The port and `_fw_pre` are read under `_log_buffer_lock`. For that reason `launch_worker` stores `record_port_` before the thread starts, so a window closed immediately still has them. A repair seeds `_fw_pre` from the existing record in the same way, so a repeated failure keeps the original version.

For the repair itself I branch in `launch_worker` to a separate `_sequence_repair` rather than threading flags through `_sequence`. The steps differ too much: steps 1 and 2 are skipped, and the returning port is found by a different route. So the surrounding try/catch moves into `run_chain`, taking a `std::function`, and both sequences share the same abort and error handling. Skipped steps need their own row state, so `StepState::skipped` gets a name in `step_state_name`. `_validate` now accepts an empty port when `settings.repair` is set, since a box in DFU may re-enumerate under a new name.

Elsewhere, the header needs `SessionSettings::Repair`, the new step helpers and the include for the record module. The record file's format, parser and freshness rule live in their own module. The UI still needs a look for how a repair is offered from a fresh record.

Tests should pin down several things. A failure before DPL writes no record. A failure after DPL writes one carrying the launch port, `fw_pre` and the reason code. A window closed mid-session writes exactly one record with reason window_closed, and `_finish` does not overwrite it. A successful return removes any existing record. Once back, a late left-port notice does not revert the state. A repair settings snapshot with an empty `vcp` passes validation while a normal one does not.